Working in a book-sized CTD document is sluggish. Every section switch and every save reads the whole file again, inflates it, parses it, and on save deflates the entire text, even when the file has not changed since the last operation. The whole book costs as much as a single edited line. Operations on a document that is still exactly what we last read or wrote should reuse that work, and a save should cost roughly in proportion to what changed. The existing guarantees must hold: an uncommitted session leaves the file byte-identical, changes made by another program are noticed, read-only sessions never write, and a failed CTD save still keeps a recovery copy.

Today every DocumentSession starts from nothing. A ReadOnly session reads the file, inflates it if it is a CTD, writes the text to a private temporary copy, and opens a fresh SessionIni on that copy. A ReadWrite session has DecompressDocument produce the ".~ctd" working copy and parses that. For a CTD, commit writes the full text back to the working copy, deflates all of it with CtdCodec::deflateDocument, and replaces the document atomically. Each section switch therefore pays for a full inflate, a full parse and at least one file write, and each save pays for a full deflate. With thousands of sections, that cost is the whole problem.

I want to keep what a session already knows across sessions: the parsed engine, the exact file bytes, and the compressed pieces of a CTD. That goes into an OpenDocumentCache taken in the constructor and put back in the destructor, so two sessions never share an engine. The cache checks size, time stamps and bytes, so a file changed by another program falls back to a full load. When there is no usable entry, I build the engine directly from the inflated text in memory, named after the file a writing engine would write to (the STXT itself, or WorkingCopyName for a CTD). That means no working copy goes to disk up front, so workingCopyPath() becomes lazy. It writes the private copy or the ".~ctd" file from the engine's text only when a caller asks for it.

ReadOnly now needs a different guarantee. There is no private file any more, so SessionIni gets a readOnly flag that suppresses UpdateFile. wroteChanges is reset whenever the engine is reused. The destructor hands the engine back only when it matches the file exactly: the session committed or was ReadOnly, IsAsLoaded() holds, and nothing was written through a caller's UpdateFile. An abandoned ReadWrite session therefore leaves only bytes and pieces behind, never an edited engine. If a caller ran UpdateFile on a CTD engine, the working-copy-named file it wrote has to be removed in discardWorkingCopy. SessionIni also leaves the anonymous namespace, since the header now needs to name it.

On commit I use the piece cache instead of a whole-text deflate. writeDocument copies m_pieces before calling DeflatePieced and swaps the copy in only after AtomicFile::write succeeds, so a failed attempt keeps the old pieces. After success, AcceptAsWritten makes the engine match the file again so it can be cached. An STXT with no changes is still not rewritten. The recovery path changes too. There is no working copy to rename, so keepRecoveryCopy writes the text into the temporary folder with NewOnly, skipping names that already exist. If that fails, or there is no temporary folder, the message says the document was not changed and gives no recovery name. m_bestEffort behaves as before.

Putting an entry back into the cache can throw, so I catch that in the destructor. Losing the cache only costs time. I still need to check the CtdPieceCache spare-buffer handoff in TextInto, and whether callers relied on the working copy existing straight after construction.

Tests should pin down several things:
- A second session on an unchanged file does no full load, counted via fullLoadsForTests().
- Touching the file externally forces a full load.
- Edits in a ReadOnly session, or in an uncommitted ReadWrite one, are not visible to the next session, and the file stays byte-identical.
- A failed CTD write keeps the old document and writes a recovery copy holding the new text.
- The pieced stream inflates back to the exact text.

The benchmark should measure switches and saves against a one-pass deflate of the same text.